When a control is set on the fake V4L2 device while its automatic mode keeps the old value, the call still reports back the requested (clamped) value. It should report the value the control actually holds, as the kernel does, so callers and tests see consistent state.

In setControl, after validate clamps and rounds the value, I copy it into request.value at once, before the control is stored and before the followers' INACTIVE flags are checked. That is right whenever the store happens. But the store logic can probably leave the value unchanged when an automatic mode holds it. In that case the caller is told about a value that a later getControl would not return. The comment above the function also promises the value "as stored," which is then false.

I could mirror the skip condition and only assign in the branch that stores. Instead I read found->value just before finish(0), after all the storing and event raising, so every path reports what is really held. Error returns from validate still leave before this point, as they do now. For a plain in-range or out-of-range set, found->value should equal the clamped value, so that behaviour stays the same. A test should turn the automatic mode on, then set the dependent control to a different value. It should check that the returned value and a following get both show the old value. It should also check that an out-of-range set still comes back clamped.